Opening a PNG loses the XMP packet, since the library we use does not reach it, so ratings and similar metadata disappear. A colour profile stored after the picture data is also ignored. Both loaders should find these wherever a PNG writer puts them.

This loader already skips the toolkit's own PNG profile, which it builds from the gamma and sRGB chunks too, and calls PngFileIccProfile to get only the embedded one. That reader stops at the first IDAT, so an iCCP written after the picture data is lost. It also ignores the XMP that writers put in iTXt or in a hex-encoded raw-profile text chunk. Rather than add a second scanner next to it, I am turning the reader into a single pass that gathers every extra it wants at once. So here I only switch the include and take the IccProfile field. Whether this toolkit path also needs the XMP, as the library path now takes it when ReadAllMetadata found none, still needs a look.

The chunk walk now goes on past IDAT but stops at IEND. The test cases should pin down that a profile after the picture data is read and one after the end is not. Every damaged case must still give an empty profile: no signature, a truncated file, a chunk length beyond the file, no name, another compression method, bad deflate data, and data that inflates past the size limit. Another test should get the XMP packet back both from a plain iTXt chunk and from the hex-encoded form split across lines.